Reading the version file a second time sometimes returns the stale old contents. Every read is meant to get a descriptor number never used before, but one can come back again when low numbers are busy. Updated version files must always be picked up.

Right now OpenVersionFile duplicates the opened file with F_DUPFD_CLOEXEC, passing next_number++ as the lowest allowed descriptor. fcntl returns the lowest free descriptor at or above that value, which can be well above it if those numbers are taken. The counter still only moves up by one. So a later call can get the same number an earlier call got, once that descriptor has been closed. According to the comment, QSettings caches parsed files by name and treats an equal size and time as unchanged. A repeated number then makes it serve the old parse.

I will keep the counter and the F_DUPFD approach, but move the counter past whatever number fcntl actually returns, setting it to numbered + 1. When the file is refused or fcntl fails, the counter stays where it is. A test should hold open several descriptors just above the counter, read the file, close them, rewrite the file with the same size, and read again. The two reads must get different descriptor numbers and return the new contents.